When the host copies a whole file, the plug-in asks the server only for the byte range up to the size the file was listed with. Files that grew or shrank since listing are copied at the stale size. Bytes past that size are silently dropped, and a shorter file shows up only as a vague short-body failure. A whole-file read from offset 0 should instead hold the server to the file's real length. When the server reports a different length, or sends more bytes than listed, the plug-in should tell the host that length and fail with a text naming both sizes. The host can then copy the file again at the right size.

Today a download fills a DownloadWriteContext and hands at most the asked bytes to the sink. When `room` runs out, the write callback just breaks, so anything past the listed length is dropped without a trace. FinishDownload answers 8 only for a body that ends short, and the host cannot tell a truncated stream from a file that really changed size. The host's pipe will carry an optional side, IWholeFileSink. I am probably best off detecting a whole-file read as a sink of that kind plus offset 0, rather than adding a flag to every Read call. The other test is a read that ends at the listed size, and it cannot tell a whole-file copy from an ordinary range.

For such reads the request has to ask for the whole item, not a range, so SetByteRange needs to know. The context keeps the sink, whether the body is HTTP, whether the reply's length was checked, any differing length, and a count of bytes past the asked length. On the first write, a declared length is compared with the asked one. For HTTP that is a 200's Content-Length, used only when no content encoding is undone. For FTP/SFTP it is the size the data came with. A mismatch stops the transfer at once. With no declared length, the body keeps going and the overflow is counted to its end, still never handed on. Either case calls OnFileLength and returns 8. A short body with no other length stays an ordinary short-body failure.

Edge cases include a 206 or other status, which tells nothing, and a compressed body, whose length is not the file's. Another is a non-pipe sink, or any offset above 0, which keep today's behaviour. Tests should cover a matching length, a larger or smaller declared length, an undeclared overflow reported with its full length, and a short body told nothing.